The vocal profile library's buttons, selection and a cappella import all live inside the large external mixer set-up window, mixed in with everything else it does. That makes it hard to change or test on its own, and the a cappella import has no tests. The library should be its own part of the window, the way the mixer strips and SMART BACKING EQ pages already are, with the same behaviour as today. The import flow also needs tests. They should cover a file that cannot be read, audio with no usable voice, a good voice that is named after its file, and a result that arrives after the window has closed.

Today the window owns every library control directly: the heading, viewport, open/back, new, rename, delete, create and import buttons, and the status label. Its `buttonClicked` branches on each one. NEW VOCAL PROFILE sets `selectedLibraryProfile` to 0 in the window state, writes its hint to `smartVocalStatusLabel`, refreshes the library, and leaves the library page when the mixer kind is Off. The same state struct holds `acappellaAnalysisRunning`, which `startVoiceCaptureAdmitted` reads to refuse a capture during an import. Only the computer-input capture path saves through a window method, `saveCapturedVocalProfile`. So the library's selection and import lifecycle are spread across window state, the button dispatcher and the capture code.

The strips and backing EQ pages already sit apart from the window. Each has its own control-list macro, spliced into `DAZOD_MIXER_WINDOW_CONTROLS`, and a `Frame` interface the window implements. I'll do the same for the library. A `VocalProfileLibraryView` will own those controls through `DAZOD_VOCAL_PROFILE_LIBRARY_CONTROLS`. The window's own list splits after `singerFxHeading` into a new `AFTER_LIBRARY` part, so the layout order stays the same. I prefer this to shrinking the state struct in place: the window already has a working pattern for pages, and a second style would make it harder to follow.

Once the view owns the selection and the import flag, the window asks it. `startVoiceCaptureAdmitted` checks `libraryView.isImportRunning()`, and the capture finisher hands its bands to `libraryView.saveCapturedProfile`. Window code that touched the create and import buttons by member name now goes through `getControl (MixerControl::…)`. The library branches leave `buttonClicked`. The existing tests read `getState().selectedLibraryProfile`, so they move to `getVocalProfileLibraryView().getSelectedProfile()` and keep the same expectations: 17 on opening, 19 after a row click, 0 after NEW and after a delete.

For the new import test, three host answers matter. A failed `juce::Result` must show its own message. An ok result with an invalid profile must say the vocal did not contain enough usable audio. A valid voice must open the "Save Vocal Profile" dialog. In every case, while the analysis runs the view reports running, both import and create are disabled, and the status reads "ANALYSING A CAPPELLA VOCAL:" plus the file name. The analysed path must be the one passed in, and afterwards import is usable again. The two failures must open no dialog and commit nothing. This only applies when the host offers vocal file analysis, so the rig turns `vocalFileAnalysis` on and the test asserts the import button starts enabled.

On success the dialog's name field is the file name without its extension, "Mara take 2". Accepting it stores the profile in the first free library place, which is `singers[19]` with the configured flag, name, valid voice and identical bands. The selection becomes 20, one more than the index, which matches how other tests treat profile numbers against singer slots. There is exactly one commit carrying that slot, and the status reads "A CAPPELLA VOCAL PROFILE IMPORTED - Mara take 2".

The tricky edge is lifetime. The host's analysis calls back asynchronously, so the window may already be gone when the result lands. The receiver has to notice this and drop the result rather than reach into a destroyed view. A second test pins this down: start an import, reset the window, deliver a valid voice, and pump the message loop. No dialog may open and no commit may happen. I'll need to check that the receiver the view hands the host holds something like a safe pointer, and not a raw `this`.